The report printing code (the layout and page drawing, the QPainter canvas, the canvas interface, the public header and the printer tests) is formatted to a wider line length than the project's style wants. Many signatures, calls and brace initializers run well past the limit. The painter file also has switch case labels indented and one-line function bodies, unlike the rest of the code. I want these files brought into line with the project's formatting rules so they read the same as everything else and a format check passes. Nothing about how reports are laid out or drawn may change.

The report code works. `layOutReport` measures the heading, page text, table row and footer on the canvas and hands a filled `ReportMetrics` to the metric-only overload. `drawReportPage` draws the right-aligned page text, the title wrapped in the width `titleWidth` leaves beside it, the header boxes, the row grid with empty rows padding the page, and the footer. The only problem is the line length. Signatures like `layOutReport` and `drawReportPage`, the `cell` brace initializer, the `firstRow` computation, and several `canvas.text` calls all exceed the column limit that the rest of the codebase keeps to.

The cause is probably that these files were written or last formatted under a wider limit. In the painter canvas the style differences go further. `horizontal` and `fontOf` indent their case labels, and short helpers such as `qstring`, `qrect`, `outlineOf`, `line` and the test's `fixedTime` and `dark` sit on one line. Elsewhere, function bodies get their own lines and case labels line up with the `switch`.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The formatter also decides the awkward breaks consistently. One example is the title height in `layOutReport`, where the `.height` member access ends up on its own continuation line after the `measure` call. Another is the `flags` ternary in `PainterReportCanvas::text`, which breaks before `?` and `:`. A third is the three-column `ListTable` initializer in the test, which puts one column per line. These look odd at first, but they are what the rules produce, and I'd rather accept them than fight the tool with manual layout.

The edge cases concern meaning, not appearance. Every token must survive unchanged. That includes the argument order in `canvas.text` calls, the `std::max(..., 1)` guards in `titleWidth` and the footer measurement, the `static_cast<std::size_t>` products in `firstRow`, and the `1 << 24` bounding height in `measure`. The `ReportRect` brace initializers take left, top, right, bottom. When they split across lines the four values must stay in that order. In `cell`, for example, the right edge and bottom still come from `columnEdges[column + 1]` and `top + layout.rowHeight`. The UTF-8 literals in the test (the column headers and the sample stock name) must come through byte for byte. Comments stay as they are.

The header's declarations and the pure virtual `text` in the canvas interface get the same wrapping. This keeps them matched with their definitions in the report file and in `PainterReportCanvas`. There is no functional coupling here, only consistency. I'll still need to check whether any other files in the module were missed by the formatting pass, and whether the formatter configuration itself needs touching, which is worth a look before I start.

For verification, the existing report printer tests are the right guard, and they should pass without any change in meaning. `pageOnAnImageFollowsTheLayout` checks the grid lines on every row, the page text's right alignment, and the title, footer and blank space below the closing line. `pdfPagesFollowTheRowCount` checks the page count against the row count. If either fails, something other than whitespace moved. Beyond that, a format check over these files should report nothing, which shows the tool and the source now agree.